When a lookup ends with its own message, such as a timeout, a cancellation or a failed connection, the answer view shows it in English even though the error display already translates these texts. Answers should show these texts in the user's language too, whether the lookup just happened or was kept in the history. Real registry text must stay as it is.

Today `Format::cleanAnswer` only runs `stripWhoisBoilerplate`, so the English text the engine produces reaches the answer view untranslated. `Format::errorText` already maps that English back to a translation: the whole string first, then the `withDetail` patterns, with the detail translated recursively. The fix is for `cleanAnswer` to try that mapping first. If the result differs from the input, I return the translation. Otherwise I strip boilerplate as before, so registry text that matches none of our strings, like "Registry closed for maintenance", probably comes back unchanged.

These strings are not only errors any more. "Cancelled" is an outcome, not a failure. So I rename the namespace and header to `lookupText`/`LookupText`, and `Format::errorText` to `Format::lookupText`. The whois and RDAP error headers move to the new include and namespace. The `QT_TRANSLATE_NOOP` context becomes "orvane::LookupText" so it matches the context `Format` translates with. The existing translation files probably need to be regenerated for the new context. The test keeps its rows and also checks that `cleanAnswer` gives the same result as `lookupText`, including the not-ours row.